The drawing layer only half works. Ellipses come out as rectangles, polygons and lines draw nothing, and every pen is treated as one pixel wide whatever its width. A rectangle with a brush but no pen also fills the wrong area. With no pen, the fill should stop one pixel short of the right and bottom edges, as GDI does. Callers porting GDI-style code need ellipses, polygons, lines and wide pens to produce GDI-like pixels. Wide outlines must not paint any pixel twice where segments meet or overlap.

Right now `DrawRectangle` normalises the box and returns when both width and height are below 2. It fills the interior inset by one on every side when there is a brush. If there is a pen, it paints four one-pixel edges; the vertical edges run the full height, so the corners are painted twice. With no pen, the same inset interior is filled, which is not what GDI does: there the fill runs from left/top to one short of right/bottom. `DrawEllipse` just calls `DrawRectangle`. `DrawPolygon` and `DrawLine` are empty, and `pen.width` is never read anywhere.

The rectangle needs two paths. With no pen, I fill `{left, top, right-1, bottom-1}` and return. With a pen, I skip empty and 1×1 boxes, fill the inset interior, and stroke the outline. For width 1, I paint the four edges so they don't overlap: full top and bottom rows, then side columns that run only between those rows. For wider pens, I stroke the closed path through the four corner pixels, from (left, top) to (right-1, bottom-1). I clamp the width to between 1 and a large cap. The cap is far beyond any bitmap size and keeps the pen's tip table small.

For wide strokes, drawing each segment and disc straight onto the bitmap is the obvious approach, but joints and overlapping segments would then paint the same pixels more than once. So the whole figure's stroke is collected into one `Region` of spans. `Paint` then paints the merged union once. `StrokePolyline` produces a band or widened quadrilateral per segment plus a round disc at each point, so corners come out rounded. `DrawLine` uses the same region with `closed` false. Thin lines and thin polygon edges go through `DrawThinLine` instead. A closed thin polygon walks `i` to `(i+1) % size`, so the last edge closes back to the first point.

For ellipses, a box two pixels or less in either direction falls back to `DrawRectangle` on the normalised box. Otherwise I first check whether the box, grown by the pen width, can touch the bitmap at all. That check uses a wider integer type, `Wide`, probably so adding the width near the int limits cannot overflow. Fill and thin outline both come from `EllipseSpans`, sent to separate sinks. A wide outline needs a point path from `EllipsePath`. If that returns false, I fall back to the thin span outline rather than drawing nothing. The path vector is a thread-local scratch buffer, so repeated ellipses don't reallocate.

For polygons, the brush fill goes through `FillPolygon` into a paint sink even when there is no pen. An empty point list skips the outline. The helpers live in new headers for ellipse, line, polygon, spans and stroke. The `Region` class and `StrokePolyline` declarations sit in the stroke header, and their implementations and the others still need writing. `<utility>` is no longer used, so the include list changes.

Tests should pin down:
- the no-pen rectangle fill extent;
- that a 1×1 box with a pen draws nothing;
- that a thin border covers exactly the outer ring;
- that a wide-pen rectangle, polygon and line have rounded joints and no pixel painted twice (a blending or counting target would show that);
- the fallback for ellipses with a dimension of 2 or less;
- an ellipse fill plus outline, and an ellipse entirely off the bitmap drawing nothing;
- that a thin polygon closes its last edge;
- that a huge `pen.width` behaves like the clamped width without crashing.